The legend-placement code does not match the project's formatting rules: the two ternary lines that compute each candidate corner box run past the column limit. A format check should report no differences here, and the legend should be placed exactly as it is today.

In placeLegendClear, the loop over the four corners builds one candidate box for each. For each corner, x is the corner rectangle's left edge if the alignment includes Qt::AlignLeft, and otherwise the right edge minus the legend width. y works the same way with Qt::AlignTop, the top edge, and the bottom edge minus the height. Each of these conditional expressions sits on one line that is wider than the formatter allows. Neighbouring code is probably being brought into line with the same style, where short if bodies join their condition and long initialisers break after the equals sign.

I break each declaration after the `=` and put the whole ternary on the next line. That is the formatter's own choice, so it will not undo it. Splitting the ternary itself at `?` or `:` would be harder to read. The arithmetic, the boxes array and the corner order stay as they are, so behaviour does not change. No new test is needed: the formatter should produce nothing further for this file, and the existing legend-placement tests should still pass.